The Error class offers factory helpers for "already exists" and "directory not empty" that nothing uses anymore. They make the error API look wider than what callers actually produce. They should go, so the set of constructors matches the conditions the code really reports.

Error has one static factory per ErrorKind. Each wraps a kind and a text: not_found, permission_denied, invalid_path, not_a_directory, is_a_directory, invalid_operation and io. already_exists and directory_not_empty probably have no remaining callers, likely because the operations that once raised those conditions now report them some other way. Dead helpers suggest the error surface still covers those cases, and they will go stale without anyone noticing. I am dropping just these two static functions. The ErrorKind enumerators AlreadyExists and DirectoryNotEmpty stay for now, because any code that switches over kinds, such as a display or mapping routine, still needs them. Whether to prune the enumerators as well deserves a separate look.

Before deleting, I need to search the whole project for remaining uses of Error::already_exists and Error::directory_not_empty, including tests and bindings. If anything still calls them, the build breaks. A clean compile is the main check here. There is no new behaviour to pin down beyond the existing error tests still passing.